When a connect-time limit is reached (session, day or month), the program opens its warning window, but the user can easily miss it. The window may open behind a full-screen program or on another virtual desktop. The user should also get a desktop notification, once per reached limit. Its summary should be the same sentence the warning window shows. Its body should give the counter's current time and the limit it reached, for example "Session 01:00:00, limit 01:00:00". The notification should add to the warning window, not replace it.

Today `frmOrvane::LimitReached` only calls `OpenWarning(WarningOf(counter))`, so the modeless, topmost warning window is the only signal. The sentence that window shows comes from a `Message` function kept private in the warning dialog's anonymous namespace. A notification that repeats that sentence has no clean way to reach it, short of copying the three strings. I will move it out of the namespace as a public `WarningText(Warning)` and declare it next to `OpenWarning` and `ResetWarnings`. The dialog then builds its controls from it, and the main window can use it as the notification summary. There is a single source of wording.

For the body I want the counter and the limit as hours, minutes and seconds. The existing time text helpers are tied to the digit rows, and a month limit can run past 99 hours. So I will write a small formatter that doesn't cut hours, with zero-padded minutes and seconds. A `LimitReport(Counter)` function then picks `SessionTime` with `State.SessionLimit`, `State.DayTime` with `DayLimit`, or `MonthTime` with `MonthLimit`. That needs the state header and the platform header for `platform::Notify`. I call Notify right after `OpenWarning`, so the window behaviour stays as it is.

The test needs to show that each counter produces exactly one notification with the right summary and body, while its warning window also opens. With `SetUpRecord`, after the first tick the session reads 6 s, the day 1:02:11 and the month 2:00:06. So a data-driven test sets only one limit per row, to 6, 3731 or 7206, exactly where the counter lands. It checks that nothing is notified after the first port check. It then ticks three more seconds and requires exactly one notification, which also shows that a limit already reached doesn't notify again on later ticks. It asserts that some warning window is open, then resets the warnings.